When an option read from a configuration file is wrong, the server reports it as if it had come from the command line. The message does not say which file and line held it, and the full usage text is printed after it, which buries the message. Such a refusal should point at "FILE:LINE:" and be shown on its own. The config test helpers should also stop building argv by hand.

Today the parser takes only argc/argv. The caller expands --config files into a vector of strings, copies each string's data pointer into a char* array, and passes that to parseServerOptions. Once this happens the parser has no way to know where an argument came from. Every error then surfaces as a generic VelmoraError, and main prints it with "velmora-server:" and the usage text. To make a refusal point at the file, each argument has to carry where it came from. I'll add an OptionArgument with text and origin, where the origin is empty for the command line and "FILE:LINE" for a file, plus an overload of parseServerOptions that takes a vector of these. The argc/argv form stays. The other option, reformatting the message in main, can't work because main no longer knows the line.

A distinct ConfigFileError subclassing VelmoraError lets main catch it first, print the message alone and exit with 2, while command-line mistakes keep the usage. It needs transport/Errors.h included here. expandConfigFiles and readConfigFile will now return OptionArguments. The file reader has to know which names a file may give: serving options as "name = value", switches as bare names, and command options and --help/--version/--config not at all. So fileOption and isCommandWord belong in this header too. The usage text should come from the same option table. Tests should check that a wrong value in a file yields ConfigFileError whose message starts with "FILE:LINE:", and that a blank followed by '#' begins a comment while a hash with no blank before it stays inside the value.